A plug-in that locks a view to a viewport can hand the editor a cursor, but nothing defines what that handle points at. Plug-ins cannot make a cursor picture the editor can show, so the pointer over a locked view stays as the tool's cursor. I want plug-ins to be able to build a cursor from RGBA pixels and a hot spot, and the editor to show it over the locked viewport. I also want the view-state matrix layout that plug-ins use for hand picking and top-down click-to-ground maths pinned down, so it cannot drift unnoticed.

A locked view can already give the viewport a QvCursor, and CursorFor decides which cursor to show. The only cursor pictures the editor knows are the navigation cursors, and they live in a CursorImage struct private to the editor's resources: a bitmap plus a hot spot. A plug-in has no way to make such a thing. Even if it had one, the front end has no agreed type to read behind the handle, so a locked view cannot change the pointer in practice.

The fix is to give the handle a concrete meaning at the platform level. A plat::Cursor, holding a Bitmap and hotX/hotY, sits next to Bitmap, with CreateCursor and DeleteCursor. A QvCursor from a locked view then points at one of these. The editor's CursorImage becomes an alias of the same struct, so navigation cursors and view cursors share one shape and the front end needs one conversion, MakeCursor, built on an SDL colour cursor. I prefer this to letting plug-ins pass a cursor id, which would limit them to the editor's own pictures, or pass an SDL cursor, which would tie the plug-in interface to SDL. The maker owns the cursor. The editor only borrows it, and the SDL copy it builds is freed in Close.

CreateCursor has to refuse bad input instead of handing out a broken cursor. It returns null for a width or height outside 1..256 and for a hot spot with hotX >= width, hotY >= height or a negative coordinate. Null rgba leaves a blank picture. The front end's MakeCursor also returns null for an empty image. I still need to check how CursorFor itself treats the view's cursor. The test expects that, with the locked view and a fourth argument of 8, it returns -1 and hands out the view's handle. With 0 it returns 190, the Move navigation cursor, and sets the output to null. After Unlock it goes back to 190 and null. The fake plug-in's view probably needs a cursor field for the test to set.

Separately, plug-ins do their own picking from GetViewState, and a top-down plug-in turns a click into ground coordinates with x = (sx − m[3][0]) / m[0][0] and y = (sy − m[3][2]) / m[1][2]. That works only because screen y sits in column 2 and depth in column 1. Nothing currently states this, so a reorder of the matrices would quietly break every such plug-in. These expectations belong in the viewport tests.

The top-down test runs three cases: a centred camera, an off-centre camera zoomed out, and a camera zoomed in with the point on a far corner. Each sets the zoom and camera, updates the matrices, and checks that the inversion recovers x and y, both through At and through the flat indices m[14] and m[6]. It also checks that the point below the camera lands at (200, 150), that north is higher on screen, and that a 25-pixel drag maps through m[0] and m[6]. The Front-view test multiplies three points by hand, near to far, and compares the results with TransformPoints. It checks that depth rises strictly and stays inside 0..1. It also checks that view × projection × screen equals the view state. Finally it checks the screen matrix's zero cross terms, its negative up entry, and the projection's positive depth and up entries.

The cursor test makes a 2×2 cursor, first rejecting a hot spot at x = 2 and a zero width. It locks the view with the cursor and checks that CursorFor returns exactly that handle, with hot spot (1, 0) and pixel (1, 0) equal to 0xFF00FF00. Then it checks the tool fallback and the unlocked case, and deletes the cursor at the end.